On the multi-rank runs, the ranks other than the first still build whole-river arrays during start-up, so their peak memory ends up well above what they hold while iterating. The start-up should compute only the cells of each rank's own planes, and the memory test should check that these ranks' peaks stay close to what they hold at the end. Separately, when the free surface moves, the residual scales of the moved inflow face, which only the first rank holds, must reach every rank. The meeting-count check must accept that extra collective.

`expect_meetings` checks the "Ranks:" account at the end of the first rank's log. Without `whole` it expects 41 collectives, and with `whole` it expects 35. `compare_ranks` calls it for every case and passes only whether the extra options contain "F 174". It does not say whether the surface is free. The memory test already requires ranks 1 and 2 to peak at least a fifth of the total below rank 0. It prints the resident field arrays, the iteration counts and the peaks.

Two needs drive this. First, after a surface move, the inflow face has moved and its residual scales have to be recomputed. Only the first rank holds that face, so the others need its values through one more collective. A free-surface run can therefore report 42 collectives instead of 41. Second, rank 1's and rank 2's peaks are inflated by the start-up. It builds whole arrays that amount to about half the field arrays above what these ranks keep later. The current test cannot see this, because it only compares their peaks with rank 0's.

For the meeting count, I add a `moves` flag next to `whole` and pass `free_surface` from `compare_ranks`. A bound of 41 to 42 is simpler than an exact count tied to the number of moves. The comment says the collective comes "after each move", but the accepted range means at most one extra collective shows up in these short runs. Whether a given run moves its surface at all depends on the run. I keep the exact 35 for the `whole` case, even when the surface moves. Those runs share whole arrays, and the moved face's scales probably travel with them rather than through a new collective. I should confirm that in the solver rather than assume it. The exchange, share and kilobyte checks stay as they are.

For memory, the solver's start-up has to compute each rank's planes alone, without first building the whole domain. The test then compares each rank's peak with what it holds at the end (`now[r]`) and requires the difference to stay under a tenth of the total. That figure is comfortably below the half that whole start-up arrays would add. The value `now` has to come from the log's end account, like `peak` and `held`. If it is not already parsed there, I add that. The printed summary gains the end values, and I switch it to one decimal so that small gaps are visible.

Rank 0 is left out of the new bound on purpose. It writes the log and the plots, so its peak can legitimately exceed its final holding. The tests should pin down that free-surface runs without whole arrays report 41 or 42 collectives and fixed-surface runs without them report exactly 41. They should also pin down that ranks 1 and 2 peak within a tenth of the total above their end holding, and that results still match the serial run.